The sales data generator drops the sales search indexes before its bulk insert, but it misses the new wide indexes that hold the totalled figures. Every generated row still updates them, which slows large runs. Generation should stay fast, and the indexes should come back once the file is reopened.

Before inserting, GenerateSales drops UID, sell_首拼, sell_客户名称 and sell_类型, plus the three sell_day triggers. It relies on a reopen to make them again, since a reopen treats the file as an older one. IndexSql now also makes sell_首拼_合计 and sell_客户名称_合计. Each covers a key plus 销售数量, 销售金额, 欠款额 and 净利润. If the generator leaves them in place, every inserted row updates two five-column indexes, which costs more than the narrow ones it already drops. So I add both to the same drop script with IF EXISTS.

I keep the drop of sell_首拼. A file can still have it, IF EXISTS makes the drop harmless, and UpgradeSql drops it on open anyway. A test should pin down that after generating and reopening, the file has the wide indexes and no sell_首拼. The search plans should still report a covering index.